The OpenAir reader accepts circles whose radius is far too small to mean anything. "DC 0" is rejected, but "DC 0.0002" (about 0.37 m) gets through. It should fail with the same "Bad radius format" error. Separately, when a name or altitude text is cut to fit, the cut can leave a trailing blank. Cut texts should never end in whitespace.

Today the reader rejects "DC 0", "DC 10001", a trailing word after the unit, and an empty DC, all with "Bad radius format on line N". A positive but tiny value like 0.0002 is still accepted. The check is probably on the parsed number being exactly zero, rather than on what the radius becomes once converted to the stored unit. I want the rule to be "the radius must be a usable, non-zero length". So I will test the converted value against a minimum instead of special-casing the literal zero. That way 0, 0.0002 and similar values all fail on the same line with the same message. I also need to check how other units (km and so on) feed into that same check.

For long texts, names, floors and ceilings are cut to 50 characters. A 49-character word followed by " NAME" currently ends up with a space at position 50. After cutting, I will trim trailing whitespace. The test should pin down that a name of 49 'N' plus " NAME" reads back as exactly 49 'N'. It should also cover a floor with several blanks before "G" coming back as 49 'F'. The existing full-length cuts must still give exactly 50 characters.